The test sources and a few headers have drifted from the project's clang-format style. Some lines run past the column limit, comment columns are aligned by hand, adjacent string literals share a line, and includes are out of order. Running the formatter over the tree therefore produces a large diff, and any later real change gets buried in unrelated whitespace noise. I want these files brought into exactly the shape the formatter produces, with no change to what any test checks or what any function does, so the formatter reports nothing left to fix.

The collation tests currently lay out the `unequal` table of `Ordered` entries with hand-padded columns and trailing comments aligned by eye. The `Sample()` pieces array is packed several entries to a line. A few statements, such as the `localedef` existence check, the command string in `LocalesForTest`, and the inner loop in `ThreadsGetTheSameAnswers`, run longer than the formatter allows. None of this is wrong behaviourally. It just isn't what the formatter would emit, so every run of it rewrites these spots.

The fix is to take the formatter's output as it comes. Long conditions break after `||`, long concatenations wrap at a `+`, and the loop body drops to its own line. Trailing comments in the table get realigned. The pieces array ends up one literal per line, which is what the tool chooses for that mixed-length list. It is more vertical than before, but it is stable.

The edge case that needs care is the adjacent string literals like `"a\x01" "b"` and `"Stra\xC3\x9F" "e"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x01b"` or `"\x9Fe"` would silently change the bytes under test. The formatter puts each piece of such a concatenation on its own line, and that looks odd in an `EXPECT_EQ` or `AnsiSameText` call. I keep the literals separate and accept the layout rather than rewriting the escapes. The same pattern appears in the case-mapping table and the UTF-8 truncation and code-point tests, and it gets the same treatment there.

I could wrap the hand-aligned tables in clang-format off/on markers to keep their compact look. That would leave islands the tool never checks again, and they would drift further. I could also rewrite the escapes as octal or `\u` forms to avoid the split literals, but that touches test data, and the point here is that nothing under test changes. So I let the formatter own every line.

The same pass reaches other files. In the collation header the one-line inline wrappers `AnsiCompareStr`, `AnsiCompareText`, `AnsiSameText`, `WideCompareStr` and `WideCompareText` become multi-line bodies. In a crypto test the includes get sorted so the `testing/` support headers follow the others, and `kPasswords` wraps. Long `CheckConstraints` calls and a `dynamic_cast` in the table test are rewrapped, and the text-encoding helpers `FromHex` and `Utf16FromLittleEndian` are rewrapped too. Reordering includes is the one spot where formatting could matter. It probably doesn't here, but I'll check that those headers don't depend on inclusion order.

As for verification, no test's expectations change, so the existing suites should pass exactly as before. What should hold afterwards is that running the formatter over these files gives no further edits. I'll also re-read every split string literal to confirm the byte sequences are identical to before, especially where a hex escape is followed by a letter that is itself a hex digit.